The ActiveX/NPAPI kit hardcodes one plugin's identity. That includes the control CLSID, the interface IDs, the AppID and LIBID, the MIME type and the name and description. These come from resource and identity headers. A different plugin cannot reuse the kit without editing its sources. The kit should take all of these values from the plugin it hosts.

Today DllGetClassObject compares the requested clsid against the fixed CLSID_FBControl0 before handing out g_controlClassFactory. The control, the connection point, the script object, the registration code and the NPAPI entry points lean in the same way on macros from resource.h and constants from plugin_identity.h. Because of that, the kit is tied to a single product at compile time. The factory is the one object every plugin already provides, and it lives until process exit. So I am moving the identity onto the factory as a structure reached through GetFactoryInstance()->Identity(). In the class factory entry point this means comparing against Identity().controlClassId and including factory_base.h.

The alternative is to keep the macros and have each plugin supply its own resource.h. That still ties the kit's sources to a fixed header path, so I prefer the runtime lookup. Registration needs GUIDs as registry text, so the braced form comes from StringFromGUID2. The allowed-domains path is now built at runtime, because it can no longer be a constant. Tests should check two things. The first is that DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for any other clsid and succeeds for the identity's. The second is that registration writes keys named after the identity's GUIDs.